When a conversion job finishes successfully, the output thumbnail is grabbed only after the output file's probe in the base finish step has fully completed. The two are independent, so finishing a completed item takes longer than it needs to. Both should happen at the same time.

Right now CConvertListItem::Finish calls CConvertItem::Finish first and keeps its result. If the job is not JOB_COMPLETED it returns that result. Otherwise, when ITEM_OUTPUT_THUMBNAIL is not yet set, it calls MakeOutputThumbnail(nullptr) and sets the flag on a zero return. The base finish probably probes the output, and the thumbnail grab runs as its own process too. Neither needs the other's result, so running them back to back only adds their times together.

I'll keep the early return for items that are not completed, calling the base Finish there. For a completed item I start the grab with std::async using launch::async, so it really runs on another thread and is not deferred. Then I call the base Finish and wait on the future. The flag is still set only on the calling thread, after get() returns zero. That works only if MakeOutputThumbnail touches nothing but the thumbnail state while the base Finish runs, and that still needs a look. I'll hold the future in its own variable so it is waited on before the display lock is taken. A test should check that the flag is set on success, left unset on failure, and that the result value is unchanged.